The town's locations screen only ever speaks English. The caption, the four place names in the list, their descriptions, the list's accessible name, the Go button and the "Please choose a location." prompt are all fixed English text, so a translation cannot reach them, and a screen reader user playing in another language hears English there too. Every visible or spoken string on this screen should be translatable, the same way the rest of the game is becoming translatable. Choosing a place and pressing Go must still lead to the right screen whatever the language.

Right now the screen keeps a constexpr Places table of plain char pointers: each entry holds an item name, a description and the ScreenId that Go leads to. load() fills lstLocations with QString::fromLatin1(place.item). placeNamed() finds a place by comparing the selected list text against QLatin1String(place.item). describeSelection() shows the matching description. The caption, the accessible name "Locations", the "Go" label on imgGo and the "Please choose a location." dialog are all QStringLiteral. None of this passes through the translation system, so lupdate never sees these strings and no installed translator can replace them.

The table is the awkward part. It is constexpr and static, so I can't call tr() inside it. It would be a shame to give that up just to translate four rows. I'll mark each name and description with QT_TRANSLATE_NOOP under the context "town::LocationsScreen". The table stays a table of const char*, and lupdate still collects the strings. Then I'll translate them when they are used, through a small helper that calls QCoreApplication::translate with that same context. The context has to match what tr() on the class uses, so names, descriptions and the caption land in one group for translators. I should still check that LocationsScreen declares Q_OBJECT, or something equivalent, so that tr() works there and gives that context.

The lookup is where it could quietly break. The list will now show translated names, so selectedText() returns translated text. If placeNamed() kept comparing against the English source, no place would match in any other language. The description would never show, and Go would lead nowhere. So the comparison has to be against the translated name too, which makes load() and placeNamed() agree by construction. I did think about keying on the row index instead of the text. But go() and describeSelection() are built around selectedText(), and matching on the same translated text keeps this change small. One edge case comes with it: if a translator gives two places the same name, the first match wins. Another is a language change after load() has filled the list, which would leave the list and the lookup out of step. I'm not adding runtime language switching here, so that is a note and not a fix.

The simple strings just become tr(): the caption, the accessible name and the empty-selection message. The Go button is different. Other screens name their buttons through a shared "Button" context, as the home screen does for Stats and Sleep, so one word like "Go" is translated once. I'll use QCoreApplication::translate("Button", "Go") there. That label is set in the constructor, so a translator has to be installed before the screens are built. That startup order probably holds, but it needs a look.

Nothing else in this file should need to change. The include for QCoreApplication comes in, and the description label is still announced through ui::announce once its caption is set. The same work is going on in the screen base, where the spoken titles, the key names in tooltips and the tooltip format are becoming translatable. The home and slot screens are getting the same treatment, so this screen follows their pattern.

A test should install a translator for "town::LocationsScreen" and "Button" and then load the screen. It should check that the list shows the translated names, that selecting each row shows its translated description, and that Go opens the right ScreenId for each row. It should also check that Go with nothing selected shows the translated prompt. With no translator installed, everything should read exactly as the English source text.